When a run's own deadline passes, the master still reports the wall-clock limit (MaxCowTime), so a caller cannot tell which limit ended the search. A deadline that has already passed still lets the root programme be solved. Clp is never told how much time is left, so one long solve can run far past either limit. The run's deadline should end the search with a status of its own (TimeLimit) whenever it has passed. No programme should be started after a limit has passed. A solve cut short by the clock should yield neither a solution nor a bound, and the incumbent and bounds should stay as they were.

Today `timeUp()` treats the wall-clock limit and the outside deadline the same way, and `run()` maps every `NodeEnd::TimeUp` to `Status::MaxCowTime`. The existing test `ATimeLimitEndsWithTheIncumbent` pins that down. It sets the deadline to now, expects `MaxCowTime`, and expects `nLp()` to be 1. So even with the deadline already gone, the root is processed and its programme solved before the limit is noticed. `solveLp` also calls `lp_->solve(method)` with no time argument, which means Clp runs each programme to its end whatever the clock says.

There are three causes. The status has no way to name the run's deadline. The loop does not check the clock before it starts a node. The LP layer is never given the time left. I plan to add `TimeLimit` to the status enum and its text. I will check `timeUp()` before `process` is called on a node, and pass `secondsLeft()` into `lp_->solve`. `secondsLeft` becomes simpler if the earlier of the two limits comes from a shared `timeEnd()`. The column-generation strategy can use that same end as its deadline.

Choosing the status needs care. The obvious rule is "whichever limit is earlier wins", but a solver's own clock can stop a hair before ours. So when Clp gives up on the time I pass it, the deadline may not yet read as passed. I will return `TimeLimit` whenever the deadline has really passed, even if the wall-clock limit passed too, as the header comment promises. If only the wall-clock limit is set, the status is `MaxCowTime`. If neither has quite passed, the earlier limit is taken as the one that stopped the run. That keeps "both passed" on `TimeLimit`, which is what a caller running under its own budget wants to see.

The edge cases follow from that. A deadline passed before the root means no programme is solved at all, so `nLp` becomes 0. The incumbent given through `givenPrimal` must survive, and the dual bound must still be at least that. A limit that passes during pricing must not let another programme start after it. A programme Clp stops early is neither optimal nor a valid bound, so `process` must not take a primal solution or a node bound from it. The exact path inside `process` for that outcome still needs a look. On the column-generation side, a search stopped by the clock proves nothing. It must not be followed by a complete search, and it must end on the limit that passed. Those belong to the pricing strategy and its tests.

For this file I will replace the old test with a table over four cases. The cases are: the deadline passed before the root; the deadline passing while pricing; the wall-clock limit alone passing while pricing; and both passing. The sleep happens in `onPricing`, which records `nLp()` at that moment. Each case checks the status, `timeUp()`, the primal bound of 1.0, a dual bound of at least 1.0, and the exact LP count. Where there is a sleep, the count recorded at the limit must equal the final count, so no programme was solved after the limit.

A second test covers Clp being cut short. It builds a root with 2,000 rows and 20,000 random start columns. A subclass's `chooseLpMethod` sets the deadline to 10 ms ahead just before the solve. For comparison, a second master solves the same root fully, setting its deadline at the first pricing. The cut-short run must end in `TimeLimit` with one LP solved and no primal or dual bound available. Its `lpSeconds` must be under half the full solve's, which shows Clp really stopped and the limit was not merely noticed afterwards.